The screen painter keeps two 16-bit weights, content coverage and glass, for every pixel of each plane's part of the screen, even though nearly every pixel in a row is plain content with both weights at full. That is a lot of memory held for nothing. I want the painter to hold far less while producing exactly the same frames. The point is that this saving is what lets the pipeline keep one more frame in flight and still stay within the frame's peak-memory aim.

Today each Part holds `cover` and `keep` as full w × h arrays of `uint16_t`, plus `clear`, a pair per row. The constructor computes that pair with `clearRuns`: the first run of columns where both weights are 256, so mixing can pass the content through unchanged there. Inside that run the stored weights are always 256, so they carry no information and only cost memory. With the pipeline depth going up to two frames, this is the place to cut.

I'll replace `clear` with a per-row record holding the run bounds `a` and `b` and an offset `at` into packed weight arrays. Each row stores only columns [0, a) and then [b, w), and a `setWeights` step builds this from the full temporaries. Accessors `coverAt` and `keepAt` return 256 inside the run and index into the packed arrays outside it, with column j ≥ b landing at at + a + (j − b). Storing 8-bit weights instead wouldn't work, because 256 needs more than a byte. Full run-length coding of every clear run would save a little more but make indexing awkward. Only the first run per row is dropped, which matches what `clearRuns` already found. A row with no clear columns ends with a = b = w and keeps everything.

The constructor has to fill local full arrays and call `setWeights` for the Y part and both chroma parts. `mix` has to stop indexing `cover`/`keep` directly. `<utility>` is no longer needed. A test should check that `coverAt` and `keepAt` match the full arrays for every pixel, covering rows that are all clear, rows with no clear columns, and runs touching either edge. Painted output should also be byte-identical to before.